When the server stops reading from the link, the tool client hangs: a send blocks forever on a socket that accepts no more bytes, every other thread that wants to send then waits behind it, and queued messages from all connections stall with it. Nothing ever says why the connection is gone. Writes should give up when the peer takes no data for a bounded time and drop the link. A queued send should never make the calling thread wait on the network. The end point should keep a readable reason for the link's loss: stopped reading, closed by the server, or the error that broke it.

Today SendStream writes each frame with FContext->Write and a time-out of -1, under FSendLock. If the server stops draining its socket, the kernel buffer fills and that call never returns. Every other SendStream caller then blocks on FSendLock. Queued packets are no better: SendPacket pushes the item onto FQueue and calls SignalTransmit, so FlushQueue runs on the transmit thread. That thread probably serves other end points as well, so one stuck peer can freeze far more than its own link. On the receive side, ReceiveOne disconnects on any exception while still connected but records nothing. Afterwards there is no way to tell "server closed" from "decode failed" from "we hung up".

The remedy starts with a bounded write. I want a write that keeps going as long as the peer keeps taking bytes and fails only after a stall of FWriteStallLimitMs with no progress. That way a slow but live peer is not cut off. A plain overall time-out would punish large frames on slow links. When ESocketStalled arrives, I record "stopped reading" as the loss reason, call Disconnect so no other writer waits on the dead socket, and rethrow as ECommunicationEndPointError so callers see the error type they already handle. The stall limit is an atomic with a setter, so tests can shorten it without a race against a running writer.

Next, queued messages get their own writer per end point. It is created lazily under FQueueLock by the first queued SendPacket and then signalled, instead of going through the shared transmit thread. One stalled link then stalls only its own writer. The thread that queues, for example the main thread answering a server request, never touches the socket. I bump PendingCount before pushing, not after. Otherwise a fast writer could pop the item and decrement the count first, so it would briefly go negative. After a failed FlushQueue the writer needs a policy, which DropAfterFailedSend provides. It always drops the message that failed, because retrying it forever would spin. If the link is over, it drops everything behind it too and adjusts PendingCount by the number dropped.

The loss reason lives behind its own mutex, and the first cause wins. A stall noted in SendStream must not be overwritten by the read error that the resulting Disconnect causes on the listen thread. In ReceiveOne I narrow the catch to std::exception so I can record something. An ESocketClosed becomes "the server closed the link", and anything else becomes E.what(). I note the reason only when still connected, because if this side already disconnected, the failure is our own doing and the reason stays as it was or empty.

Destruction order matters now that a writer thread references the end point. The destructor must stop the writer before anything else is torn down. I move FWriter out under FQueueLock and reset it outside the lock. The writer's loop probably takes FQueueLock itself, so joining while holding it could deadlock. A write in progress ends either through the owner's disconnect or, at worst, at the stall limit, so the join is bounded. The header needs the new members, the forward declaration and updated comments. The client side needs an Interrupt that disconnects and wakes response waiters, so owners can end a stuck command before teardown.

Tests should use a peer that accepts but never reads, with a short stall limit. SendStream should throw within roughly that limit, and LinkLossReason should report "stopped reading". The queue and PendingCount should drain to zero. Two causes in sequence must keep the first reason. A peer closing the socket must yield the closed reason. Destroying an end point whose writer is blocked must return. And a queued SendPacket must return immediately even while the peer is stalled.